When the app quits while a media upload or download is still running, for example a download waiting on a host that never answers, the client's shutdown does not end it. The transfer's thread keeps running past the shutdown time and can still write its result to the store. Shutdown should end transfers in progress, report each one once as a failure, and join their threads within the time given to shutdown.

TokaloClient::Shutdown(seconds) waits until tmtp_state::runningThreads() drops to zero or the deadline passes. It then sets stop_ and joins the watchdog. The file transfers run on their own threads and shutdown never touches them, so a download stuck on a silent host lives on until its socket's 60-second time-out. Its result then lands in the store while the client is being torn down. The up/down module now offers StopTransfers(seconds), which shuts down the transfers' sockets and joins their threads within a bound. I'll call it from Shutdown once the TMTP threads have drained, since the transfer results write the store.

I'll give it whatever is left of the same deadline, so the total stays within `seconds` plus at most half a second. If the TMTP wait used up all the time, that remainder could be zero or negative, so I take std::max(left, 0.5) to leave a short window for cancelled sockets to unwind. This has to happen before stop_ and the watchdog join. I need to include UpDown.h. The test should point a download at a listening socket that never accepts, call shutdown(5), and check three things: shutdown returns in under five seconds, RunningTransfers() is 0, and exactly one "error:" result is reported.